Choosing the Tandrel hub device in the ECR object never works when the hub device is new. Such a device reports itself as a serial (COM) device until its channel to the hub is open. The device change rejects it because its type does not match the hub type, so the hub cannot be selected. A fresh hub device should be accepted when the hub is asked for, while every other mismatch is still refused.

Today DoChangeDevice walks a small table that maps each requested ecrdt type to a CLSID and the single QAVZLVDeviceType it expects. It creates the device, reads get_DeviceType, and breaks out unless the type equals the expected one. A new Tandrel device answers qzlvdtComDevice at that point. Its channel to the hub opens only when its Master property is put, and that happens after selection. So the check fails, and the hub can never be chosen.

I give each table entry one extra accepted type, with qzlvdtUnknown meaning "none". Only the Tandrel row accepts qzlvdtComDevice as an extra type. This keeps the exception local to that row. Dropping the type check for the hub would also let a TAPI or unknown answer through. Making the hub open its channel earlier is not in this object's hands. Using qzlvdtUnknown as the sentinel is fine because an unknown answer should never be accepted anyway. The condition must still reject Unknown for the Tandrel row. A comment explains why the row accepts two types. Whether other callers assume the device type equals the chosen kind right after the change still needs a look.

The outcome test should pin down several cases. A Tandrel request that reads ComDevice succeeds. A Tandrel request that reads Unknown fails. TAPI requests reading ComDevice and Tandrel requests reading TAPI still fail.